In batch mode, `--output-dir` takes any non-empty path without checking it. A misspelled or missing folder is only noticed later, when the run tries to write its outputs. The parser should reject a path that is not an existing folder, with an `--output-dir:` error. The help text should say that DIR must already exist.

Today `parse` reads the value with `reader.value` and stores it in `o.overrides.outputDir`. The empty case already fails, since there is an existing "empty output dir" row expecting an `--output-dir:` error. Any other string goes through as it is, so a typo reaches the batch run. I'll check the value with `QFileInfo(value).isDir()` right at the parse step. If it fails, I set `error` to a message that starts with `--output-dir:` and includes the path, which matches how the other options report errors. I choose to reject the path rather than create the folder, because creating it would mask typos. Parsing still has a side-effect-free result. The check also rejects a path that points at a regular file.

The tests need updating. The "overrides in one batch run" row passes "out", which probably doesn't exist when the tests run. I'll switch it to "/", which always exists, and update the matching `QCOMPARE`. A new row with a path that doesn't exist should pin down the `--output-dir:` error. The usage line also changes so that it says DIR must be an existing folder.